Applying a filter matrix to a large map takes far more memory than it should. Before filtering, the fast path builds a padded float copy of every height in the map and keeps it for the whole pass, on top of the map being read and the one being written. On a 4096 x 4096 world run through several filters, this extra copy raises peak memory well above what the maps need. The goal is for filtering to hold only the input and output maps at once, with no loss of speed and no change in results.

Today `Convolution` owns a `PaddedColumns`. That is one contiguous column per x, each widened by kReach copies of its first and last height, so the inner loops can read y + dy without clamping. `applyInto` fills it for the whole map in one parallel pass and convolves in a second. The buffer is width × (length + 2·kReach) floats and lives for the whole filter. A map of 4096 × 4096 points takes 192 MiB, and I expect this copy adds about a third of that again. Across a chain of filters, that is the extra peak I want gone.

The fix follows from how a column is filtered. Column x reads only columns clamp(x + dx) with |dx| ≤ kReach, so a range of columns walking upward in x needs a sliding window of kSide padded columns, not the whole map. I'll add a small ring, held per range, that pads a column into slot x % kSide the first time it is asked for and reuses it after that. `columnByBlocks` takes that window as a parameter. `Convolution` keeps only its taps and divisor, so it can be const and shared across threads. Each range builds its own window inside the `ParallelRanges::run` lambda, so nothing is shared between threads and the separate fill pass goes away. I'd rather not fill columns into a per-range region of a shared buffer, because that still allocates the whole map. Padding on demand also keeps the window hot in the cache.

The ring is correct only if, for one x, all requested columns fall in distinct slots. This holds as long as kSide covers 2·kReach + 1, which I believe it does. I should confirm it with a static_assert or a careful look. This matters because `columnByBlocks` gathers every source pointer before it sums. If a later request in the same gather evicted an earlier slot, a stale pointer would read the wrong column. At the map's edges clamping folds several taps onto the same column, but those columns still lie within [x − kReach, x + kReach], so they don't collide either. A range that starts mid-map pads up to kSide columns the first time. Neighbouring ranges repeat that work at their boundaries, but the cost is bounded by the grain and is small. The held slots start at a sentinel so an empty slot never matches a real x.

The reference path, `applyReference`, stays serial and simple. It keeps a whole-map padded copy, which is now built eagerly in the `PaddedColumns` constructor and passed to `columnByTaps`. The old fill-by-range method served the parallel pass and, over the whole map, the reference path, so it goes away. I'll move the shared padding into a free function that both structures call. That way the two paths pad identically and the fast path is still checked against an independent loop.

One detail in `applyInto` is the grain computation. It currently divides by max(length, 1) before checking `changesNothing`. Since `changesNothing` is true whenever length is 0, I can move the grain computation after that early return and divide by length directly.

Tests should pin bit-for-bit equality between `applyInto` and `applyReference`. They should cover widths smaller than kSide and a length of 1, and use a grain small enough that many ranges start mid-map. Filters whose only taps sit at the extreme dx values, which stress the edge clamping and slot reuse, belong in the set too. Alongside that, a benchmark pushes a 4096 × 4096 chain world through five filters so that peak memory can be measured when it runs alone.